The person and notification-list editors are only tested through direct button clicks, so nobody checks what the operator actually gets from the keyboard. Pressing Enter should press whichever command button has the focus, and act as OK from any other control. Enter on Delete must ask first and then delete, never store. The frames in these editors should hold their controls below their captions. Deleting a person or a list should still remove the record when a clean-up step fails, and show no box beyond the question. These behaviours need tests so they cannot drift unnoticed.

The person and notify tests drive the dialogs through click(), which calls QPushButton::click on a control found by name. That checks what each button's handler does. It does not check how Qt routes Enter. In a dialog with a default button, Enter may go to that default button no matter what has the focus. A Delete button that has the focus could then store the record instead of deleting it, and no current test would notice. The operator works with Tab and Enter, so I want tests that press real keys on the focused widget.

To do that, the editor must be shown and made the active window the way its modal opening does. Otherwise key events never reach the focus widget. I'm giving the fixture showActive(), press() and tabTo(). tabTo() presses Tab until the named control has the focus and gives up after 64 presses. I chose tabbing over setFocus() on the target so that each case also shows the control is reachable in the focus chain. After that, each case types a new name into txtName, tabs to the target and presses Return.

For the person editor, the cases cover txtName, SMS_Body, cmdOk, cmdCancel, and cmdDelete answered both No and Yes. Enter from a text box or from OK stores "Changed" and closes. Cancel closes and leaves "Before". Delete answered No leaves the editor open, stores nothing and shows exactly one confirmation, which I compare against the full question text. Delete answered Yes removes the person and that person's membership, but another member of the same list must survive. Each iteration sets up fresh rows and closes the editor if it is still open, so the cases don't leak into each other.

The notify editor has more buttons. Before tabbing I select the first row in List1 and in List2. Enter on cmdAdd should add Ann after Bob, and Enter on cmdRemove should leave the list empty. Neither should store the name or close the editor. Enter from List2 behaves like OK. I filter members() to the list under test so the comparison stays exact. In every case except the delete question, no message box may appear.

The delete path has several steps. A failure in an early step must not stop the record from going. I simulate that with SQLite triggers that RAISE(ABORT) on deletes from tblNotifyMap and, for lists, on updates to tblEntity. With Yes answered, the editor must close, show only the question, and remove the person or list row. The blocked memberships stay, and the system still carries its NotifyID. That pins down that each step fails on its own and quietly.

Separately, frmPerson is moving from an ad-hoc QGroupBox helper to named FrameBox frames. I'm adding a shared frame check: the person editor's five frames must hold their controls below their captions. The same check applies to the options dialog and the system editor. Both test files gain the include for the shared check. The editor's FormDesign chain test now accepts any focus policy other than NoFocus, because option buttons that are not selected stay in the declared chain.